When a run commits to a print queue, the check that the program prints on that queue can fail. The program learns the print system's default queue in the background, and a commit that comes too early finds it still unknown. The commit should wait until the default queue is known, so that it prints on the right queue and the check passes.

In commitPath, with a queue given, the code compares printer::defaultPrinter() with queue->name() and throws if they differ. That works when the printer set-up has explicitly chosen the queue and the test has waited for the reads. When the queue is only the print system's default, though, the program finds this out in the background, as it does at start-up. A commit that runs straight after the queue is made default can probably read a stale or empty name and throw. My fix is to call printer::readQueues() and then printqueues::waitForReads(60000) before the comparison, and only when a queue is involved. That way the runs without a queue keep their current path. Starting a fresh read is better than just waiting, because an earlier read may predate the queue becoming default.

The return value of waitForReads is ignored. If the wait times out, the existing check still reports the mismatch with the printer name. The tests get split: a base fixture owns a held queue, the chosen-printer fixture builds on it, and a new fixture makes the queue the default. That last one should pin down that the commit prints there without any explicit choice.